The network read and write declarations (readnet and writnet) are wrapped at a narrower width than their definitions and the rest of the code now being reflowed. The declarations should match the wider layout so headers and sources read alike and formatting stays consistent across the project.

This header declares readnet and writnet with their long parameter lists broken over three lines each. The definitions in the matching source are being rewrapped to the wider column limit as part of a broader cleanup. That cleanup also moves everyone onto one shared trimmed helper instead of per-file copies and open-coded lenchr substrings. After it, the header would be the odd one out, so a reader comparing declaration and definition would see different breaks for identical signatures.

I only rewrap the two declarations and leave the parameter order, types, constness and references untouched. The surrounding comments on ierr, open status and subblock behaviour stay as they are. Renaming or regrouping parameters, for instance into a struct, is tempting given how long the lists are, but it would touch every caller. That belongs in a separate change. Since nothing changes in meaning, the build is the real check: the project should still compile and link, with the declarations agreeing with the definitions. The readnet and writnet tests should still pass unchanged.